When the shell's Music folder sits under something that is a plain file, it cannot be created. In that case reading the export folder must fall back to the home folder, and the settings must never store a folder that does not exist. The outcome should also stay the same on later reads.

The existing test already covers a folder that cannot be created falling back to the stored music folder, and `CSettings::FallbackFolder()` is the last resort. A second case is not pinned down yet: the music folder itself cannot be made because one of its parents is a regular file. `ReadExportFolder` probably tries the shell's music path, fails to create it, and then falls through. I still need to check that it never writes the unmade music path to the vendor store along the way. If it did, a later read would hand back a folder that does not exist.

I extend the test with a fresh `CMemorySettingsStore` and point `m_shell.music` at `m_temp / "blocker" / "Music"`. I need to confirm that "blocker" really exists as a plain file at this point in the test, and create it if not. The test then pins down three things. The first read returns `FallbackFolder()`. Any value stored under `kUserExportFolderValue` is an existing directory; an empty store is acceptable. A second read gives the same folder, so the fallback is stable.